In the All Events View and the Select Log Event windows, the start and end date boxes can be too narrow to show a whole date. For wide dates late in the year, such as 12/28/2026 or 11/30/2026, part of the month, the day or the four-digit year can be cut off. Users then cannot read the range they are filtering by. Both windows' date boxes should show every date in full, with a little room to spare, and a test should keep it that way.

Both windows have the date boxes BSDate and BEDate. They are QSpinBox controls that hold a day number and show it as date text through the box's QLineEdit. Their width probably comes from each window's layout or description, or from the spin box's own size hint, which is worked out from the range of the raw value and not from the formatted date. That would explain a box that fits the digits of a day number but not a text like "12/28/2026". I need to look at where these windows get their widths, and at how the date spin box reports its size hint. Fixing it in the shared date control seems better than widening four controls by hand, because it also covers other windows that use date boxes.

A test is what pins this down, and I want it to check the real rendering instead of a width I picked by hand. For each window and each box, I set the value from Day(date) and confirm that the edit's text equals DateText(date). Then I check that the font metrics' horizontalAdvance of that text, plus 4 pixels of margin, fits inside the edit's contentsRect width. I use 12/28, 11/30 and 9/30 of 2026 as the widest cases, with two-digit days. If the date format puts the day or month first, a different date may be the widest, but these three cover the common two-digit cases. On failure the message gives the text, the pixels needed and the width available, and a picture of each window is saved so the result can be looked at.

The test has four data rows, start and end for each window, and opens the windows through OpenSelect and OpenAllView. It needs QLineEdit, because it reads the spin box's line edit.